Turning a card to a face the deck does not hold shows the "Invalid Property Setting!" message, but the card then takes whatever picture the deck handed out last, so it shows some other card's face. The deck also keeps a "current card" and its picture only to serve this two-step lookup. Asking for a face should simply hand back that face's picture, or nothing if it is invalid.

Today the table asks for a picture in two steps. It calls Deck1->SetChangeCard(face), which records the face, checks it, and on success stores FacePicture(face - 1) as the deck's current picture. Then it reads Deck1->Picture(). When the face is out of range, SetChangeCard shows the message and returns, but Picture() still returns the previous picture, so TurnTo paints a stale face on the card. The deck also has to remember pictureIndex_ and rebuild m_Picture in SetDevicePixelRatio, and its constructor preloads picture 54, all to keep that state in step. I'd rather make Picture(k) stateless. It does the same 64-bit index check and message, and returns a reference to FacePicture(k - 1), or a static null QPixmap when k is invalid. That way nothing on the deck can go stale.

In CardTable, ShowTable fetches the back face once and reuses it for every card. TurnTo sets the picture only when the one returned is not null, so an invalid face leaves the card's own picture. FollowScreenScale now goes through Picture(face), so the range check is shared. The deck's own tests need rewriting. For a valid face they should pin that Picture(face) shares FacePicture(face - 1)'s cacheKey, and for an invalid one a null pixmap plus exactly one message. After a scale change, the picture should have the new pixel size and keep its 61×89 logical size.